When alerting for one of a site's fault kinds is switched off while an incident is open, and another kind it showed keeps that incident open, the incident later ends with a "recovered" alert once the other fault is mended. That claim is not supported: the switched-off kind may still be present, and we simply stopped looking at it. Such an incident should instead close as switched off, with the usual "alerting for these faults was switched off" subject, once nothing it still watches is faulty. Switching off a kind the site never showed must change nothing, so the incident still recovers normally.

Today `faultKindSwitchedOff` treats two cases the same. In one, the incident shows lamp and fan and lamp gets switched off. In the other, fan is switched off but the site only ever showed lamp. Both rows expect `opened` then `recovered`, with a duration of 600. Only the single-kind case, where lamp alone was shown and then switched off, closes straight away, at 300 seconds. The trouble with the two-kind case is that once lamp is ignored the rows stop showing it. So when fan is mended, the site looks clean and the incident reads that as a recovery. It cannot know whether the lamp fault was ever mended, so reporting recovery there is a guess presented as fact.

The rule I want is this. If a kind the incident actually showed was switched off during its life, the incident must end as closed-as-switched-off rather than recovered, even if something else kept it open for a while. I don't want to close it the moment the kind is switched off, because fan is still a real, visible fault and the incident should go on covering it. I also must not taint incidents over kinds they never showed. The "a kind it does not show" row guards this and must keep recovering at 600. In the two-kind case the test now expects the close at 605, labelled as the tick after. That means the close is noticed on the evaluation following the mend, not at the mend itself, and I should check that this timing is really what the alerting loop produces.

The test needs an extra `endsAt` column. The same number then covers both the close time, measured from `t0`, and the recovery duration, so each row pins down the outcome and the moment it ends, and each closing row the subject text too. The restart test's check for the fault-since time also changes in the same pass. It now looks at the pane row's tooltip instead of its text, which probably follows a display change elsewhere that I should confirm.